A record's timestamps should each name their UTC offset. Times given with an explicit zone already show one. The program's own clock times are local, and their offset in the record is not checked. A reader elsewhere cannot place those times correctly unless they carry one.

The isoTime test covers two cases today: a QDateTime with an explicit QTimeZone of -21600 seconds, which should format as "-06:00"; an invalid QDateTime, which should read "not taken". Nothing covers a plain local QDateTime, which is what the program produces from its own clock. Qt's ISO formatting of local times may leave the offset off, so I have to check that core::isoTime writes it for them and fix it there if it does not. The test must not depend on the machine's zone, so I pin TZ to America/Chicago and call tzset, which needs <ctime>. On 5 March 2024 Chicago is still on standard time, so the expected text is the same "-06:00" string.

Restoring TZ needs care. If it was unset before, I unset it again rather than set it to empty, which libc would read as UTC. Then I call tzset again. I compute the result first and compare only after restoring. If the compare fails and returns early, the zone I forced on the rest of the suite is already undone.